Expressions that use gamma, lgamma, erf, erfc, cbrt or the inverse hyperbolic functions are still computed one point at a time through slow scalar code. The check that decides whether a run is short enough for the plot's thread only asks whether a program is in vector form or not, so a long program made of vector functions can stall the plot anyway. Cancelling also waits for the current block to finish, which for a long program can take noticeably long. The aim is one fast path for every function, a short-run decision that scales with the actual work, and cancellation that responds promptly.

Today applyExpressionFunction first tries vectormath::apply on a single value and otherwise falls through a switch of 22 cases. Several of them go through guarded boost::math calls, and gamma and lgamma get hand-written handling far out on the negative axis. Over a block, applyFunctionBlock does the same: the vector form when there is one, otherwise mapValid calls the scalar path for each valid point. runsInVectorForm then gives a yes/no answer. Any Func without a vector form, any Pow other than a constant 2 or 0.5, or any MulExp/DivExp/PowExp makes it false. That flag sets how many points a run may have on the plot thread.

The vector library is getting forms for every entry of the table, so the scalar fallback becomes dead code. I will drop the boost includes, guarded, gammaOf and logGammaOf along with it. applyExpressionFunction keeps only the one-point call through vectormath::apply, so a lone point gets exactly what it would get inside a block, and it returns NaN for an unknown function number. In runProgram, Func becomes a single vectormath::apply over the whole block, invalid values included, since their results are never read. This means the vector forms must be well behaved on arbitrary inputs. It also means they must keep the behaviour the scalar code was careful about: poles returning infinity, and signed zeros for gamma below −200. The vectormath tests should compare against boost as the precise reference. That reference code moves there, including a "throws means +infinity" wrapper.

Once every function is vectorised, a flag no longer tells me anything useful. What matters is how much work each point costs. I will replace runsInVectorForm with isShortOver(points), which sums a cost for each instruction. A Func costs 1. Neg, Mul, Div, Add and Sub cost 0.1 each. A Pow costs 0.1 when it is made in place (the preceding instruction is PushConst 2.0 or 0.5) and 16 otherwise. MulExp, DivExp and PowExp cost 16.1. The run is short when points times max(work, 1) is at most 2^22. The floor of 1 keeps a bare column like "C1" from counting as free. I considered keeping the boolean and adding a second threshold, but that still treats a program with 200 gamma terms the same as one with a single gamma, which is exactly the case that stalls. The header comment and the caller in the thread code change with the new name.

I checked the numbers. gamma(C1) is short at exactly 2^22 points and not at one more. C1*sin(C2)+C1^2 costs 1.3 per point, so 3·2^20 points is under the limit and 2^22 is over. C1^3 costs 16, so 2^18 points is short and 2^19 is not. The sum of 200 gamma terms costs about 240 per point, so 2^14 is short and 2^15 is not. The test is rewritten around these boundary cases, including the off-by-one at 2^22.

runBlock takes an optional const std::atomic<bool>* defaulting to nullptr and passes it on to runProgram, so existing callers keep their behaviour. Before each instruction, a relaxed load checks the flag and returns nullptr when it is set. Compared with an operation over a whole block, that load costs almost nothing, and it bounds the delay to a single operation rather than a whole long program. evaluatePoints passes options.cancel through and breaks on a null result. A cancelled run keeps nothing anyway, so leaving the range unfinished is fine.

The edge cases to keep in mind are these. An empty program, where work is zero and the floor of 1 applies. A Pow at position 0, which is guarded by the i > 0 check. Masked programs whose invalid values now pass through the special functions. A cancel that arrives mid-block, which must return nullptr rather than a partly computed buffer.